Dates and times are written in different shapes across the app. The tithi day lines and the Find window's results use abbreviated months such as "11 Jan 2024 18:23". The date field and the clock-change messages spell the month out in full, as in "11 January 2024". A date that goes with a time is written "12 Jun 04:52" in some places and with other wording elsewhere. These should read the same everywhere, with the month written out in full, so the windows agree with each other and with the messages.

In this file, DateAndMinute builds its text from the patterns "d MMM yyyy" and "HH:mm", so the "Began … · Ends …" line gives short month names. The sunrise line writes its own "HH:mm" inline. Other windows each carry their own copies of these patterns. Find's results and its InstantText use "d MMM yyyy", while its date edit and heading, and the clock-change messages in the main form, use "d MMMM yyyy". Nothing holds these together, and that is why they drift apart.

I'd rather not just fix the literal in each place, because that lets them drift again. The plan is one shared date format with the full month (DateFormat), a shared TimeFormat, and a day-and-month form for times that fall on another date. All of them live in a common place this file can reach, which probably means a header it already includes or one I add. Here I replace both "HH:mm" uses and the "d MMM yyyy" use with them. The translator comment on "Began %1 · Ends %2" has to show full month names, because translators work from that example. The comment above DateAndMinute should match it too.

Other places need the same treatment. MinuteText's "%1 %2" date-then-time becomes "04:52 on 12 June", and Find's columns and heading switch to the shared format. A test should check that a tithi's times read "11 January 2024 18:23" in the C locale. It should also check that the sunrise time is still zero-padded, and that the Find dialog and the clock-change messages produce exactly the same date string.